The About panel's contact and sponsor entries look like links (blue, underlined) but are ordinary labels that carry no address, so clicking one does not open the mail client or the sponsor's site. Clicking a sponsor or host logo should do the same as clicking its link. Separately, the vertical "256 Mbit" caption beside the zip gauge depends on a special case inside the generic label painting code that only works for one angle. The wanted result: the links and logos open their addresses, and the caption still reads top to bottom without that special case.

Today `fully` is a plain `TLabel`. Its font escapement is set to 2700, and `TLabel::Paint` has a branch for exactly that value. The branch estimates a turning point from half the padded caption width and draws the text there. It is a one-off hack inside a general-purpose widget. It guesses the geometry from text metrics rather than from the label's bounds, and it ignores alignment and layout. I want the rotation to belong to a widget that supports angles on purpose, and I want `TLabel` to go back to plain painting.

For the caption I switch `fully` to the effect label from widgets/LblEffct.h. I set the angle to 270 and keep the same bounds (698, 348, 30, 160). I zero both depths and use the custom effect style so that no highlight or shadow is drawn and only the rotated text appears. `setFont` still supplies Arial, -11 and clSilver afterwards, and the label stays transparent. The field type in the form header changes to match. Once that works I delete the escapement branch from `TLabel::Paint`. Before I do, I still need to search the project for any other label that sets escapement 2700, because it would quietly lose its rotation.

For the links, the `link` lambda in `BuildAboutPanel` currently builds a `tk::TLabel`, styles it blue and underlined, and sets `crHandPoint` by hand. Nothing on it holds an address. I could make each `CorvaneURLLabelNClick` handler launch its address itself, but then the addresses would be spread across handlers, and the logos would need the same data a second time. The URL label widget keeps the address on the control. So the lambda gains a `url` parameter and builds that widget. It turns autosize off so the given bounds hold, and it keeps alignment, caption, face, height and the underline style, adding bold at height -15. The contact entry gets a mailto address, and the two sponsor entries and the host entry get http addresses. I no longer set the colour or cursor explicitly. The widget probably handles both, but I need to check that it still looks and behaves like a link.

In the event wiring, the labels keep their `OnClick` handlers. The images previously just reused those handlers. Now each logo gets a small closure that calls the matching handler and then calls `OpenUrl` on the matching label: Image7 goes with label 2, Image8 with label 4, and Image9 with label 3. One edge case needs a look. If any `CorvaneURLLabelNClick` handler already opens a browser, a logo click would now open the address twice. Likewise, if the widget opens the address on its own click, the label handler must not open it again.

The header also needs the two widget includes, and the four link fields need the new type so that `OpenUrl` is reachable from the wiring code.

Tests should check several things. `fully` is the effect label with angle 270 and caption "256 Mbit". Each link label carries the expected address and alignment. Clicking each image runs its label's handler and requests exactly one open of the right address. A `TLabel` with escapement 2700 now paints through the normal path.